Reading a day's form guides is slow. For every past run of every runner, the race's RA and SE files for that run's day are opened again and one record is read from each. The runners of a race mostly ran on the same few days, so the same files get opened over and over, and that repeated reading takes most of the time. Building form guides for a race card should read each day's files far less often. The runs returned must stay exactly the same, and a day that is gone or damaged must still just drop its runs without an error.

Today the file-local helper ReadRun takes a data folder and a Place. It opens two UnitFiles for the place's day, the RA and SE race files, and reads record `p.slot` from SE and record `p.slot / kRunnersPerRace` from RA. A FilingError becomes `false`, so a day that has vanished or is damaged simply drops its runs. Both RunsOf and RecentRuns call it once per place, and FormGuideRuns::Take calls RecentRuns once per wanted runner. That adds up to two file opens per run, and the same days come back again and again across a race's runners. The cost is in the opening and seeking, not in any computation.

My plan is a small reader object that keeps the whole RA and SE files of recently used days in memory. Every call opens a fresh UnitFile pair, so a cache inside the index would be the obvious alternative. But RecentRuns and RunsOf are const and the index is long-lived, and I don't want to give it mutable state or hold file contents past a single form-guide build. A RunReader whose lifetime the caller owns fits better. RunsOf and the existing three-argument RecentRuns each make a local one. A new RecentRuns overload takes a reader from the caller, so FormGuideRuns::Take can share one reader across all runners. For that, Take needs the index's folder, so HorseRunIndex gains DataDir().

The reader holds at most kHeldDays (16) days in a vector of unique_ptr with the most recently used at the back. On a hit I move the entry out and push it back. On a miss I evict the front if the vector is full, then read both files with ReadWholeFile. This is least-recently-used order, and a linear scan is fine for 16 entries. If either file fails to read, I clear both strings. The failure is cached like any other day, so a missing day isn't retried for every run of it within one reader, and every Read on it returns false, which matches the old behaviour of dropping the run.

Reading into whole buffers brings up bounds that UnitFile used to check. I compute `race` and `runner` from the slot and return true only when the slot is non-negative and both the `(runner+1)*kSeRecordSize` and `(race+1)*kRaRecordSize` byte ranges lie inside the held strings. A truncated file then drops only the runs past its end instead of failing the whole day. That may differ slightly from how UnitFile treated a short file, and I still need to look at how UnitFile validates sizes. When the check passes, `run.se` and `run.ra` are assigned substrings of exactly one record each. When it fails, `run` is left untouched and callers skip it as before.

RunReader goes in the header with copying deleted and HeldDay only declared, so the header needs `<memory>` but not the file-reading platform header, and the destructor is defaulted in the source file. ReadRun and its anonymous namespace go away. The `<algorithm>` include for find_if may already be present in the source file, but I need to check.

Tests should pin down that RunsOf and RecentRuns return the same runs as before for horses spread over many days, including more than 16 distinct days, so eviction and re-reading are exercised. They should also cover a missing SE file dropping that day's runs while other days still work, a short SE or RA file giving false only for slots past its end, and a negative slot returning false. Sharing one reader across several RecentRuns calls should give results identical to separate readers.